The gear dialog drawing tests and the gear outline tests each carry an identical fixture. It opens a "gear" document in a recording host, starts the add-in, and shuts it down afterwards. This duplication invites drift, so one shared fixture in the test support code should serve both.

Right now GearDialogDrawTest derives from AddinTest. In SetUp it opens document 1 named "gear" on a host::RecordingHost and asserts that StartAddin(&app) returns 1. TearDown calls ShutdownAddin before AddinTest::TearDown. GearOutlineTest in another file repeats the same SetUp, TearDown, app and doc members, and only adds its own Draw helper. If one copy changes, for example the document id or the expected start result, the two suites quietly diverge. I want a derived fixture, AddinDocumentTest, next to AddinTest in the shared test header, and both suites should inherit it.

Keeping the setup in the shared header means that header now needs the addin_app and recording_host includes. Giving it a base class of its own, and not folding document setup into AddinTest, leaves the tests that need no document untouched. GearDialogDrawTest becomes an empty subclass, and its file needs a using declaration for test::AddinDocumentTest. Existing tests keep accessing app and doc as protected members, so they should pass unchanged. That is enough to show the fixture behaves as before.